The text loader view, the part with the tape strip and the start and stop keys, is built against the full main window. It reaches through it for the machine state, the sound, the feed, the text panel and error reporting. That ties the view to one concrete window class. It can't be built or tested without the whole application window, and the strip-release logic is split between the view and the window. I want the view to depend only on what it really uses: a narrow host for pictures and widgets, the machine session, and the text panel it drives. Its on-screen behaviour should stay the same.

Right now TextLoaderView takes a MainWindow& and pulls everything through it. The Image17, Image25 and Image24 elements come from window.element. Clicks go through window_.sound(), the run keys check window_.machine().state, and FeedRunner is built from the whole window. On mouse-up over the strip it calls loader::ReleaseOnStrip with the machine state and window_.feed(). If that returns true, it highlights the feed position in window_.textPanel() and plays a step sound. There is also a local Guarded template that catches std::exception and forwards it to window.reportError. The settings panel duplicates the same try/catch.

The cause is that MainWindow acts as a service locator. Other views (SettingsPanel, KeyBox, TextPanel) are being moved onto a ViewHost that exposes element(), session(), views() and hostWidget(). This view should follow the same pattern. I'll take ViewHost& plus a TextPanel& passed in explicitly. I'm passing the panel directly rather than asking the host for it because loadText is the only thing the view needs from it. An explicit dependency is clearer than another accessor on the host.

For the strip, I don't want the view doing feed bookkeeping, highlighting and sound itself. The session should own that. The view works out which step the release point means, through loader::StripStepAt(x, y), and hands it to session().StepFeed. That means the session also has to handle highlighting the feed position in the text panel and playing the step sound. Those effects used to happen only when ReleaseOnStrip reported a move. I need to make sure StepFeed keeps that condition: no step sound and no highlight when the release lands off the strip or the machine state forbids stepping. StripStepAt probably has to return a "no step" value for points outside the strip, and StepFeed must treat that as a no-op. The local Guarded helper goes away. I'll rely on a shared Guarded(ViewHost&, ...) that SettingsPanel now calls too, and check that its error reporting still reads e.what() with fromLocal8Bit as before.

FeedRunner also needs a new constructor: session, views and host widget instead of the window. The onRunEnded hook that redraws the start and stop keys stays. Sound moves to session().Sound() and machine state to session().machine.state. Element names become QStringLiteral to match the host's QString signature. Whoever constructs TextLoaderView now has to pass the text panel, and that construction site needs a look.

Tests should pin down a few things. A release over the strip steps the feed, highlights the new position and plays one step sound. A release outside the strip or over the load button does none of these, and releasing over the load button still calls loadText. Start and stop keys keep their PressStart/PressStop gating and click sound. An exception thrown inside a handler is still reported rather than escaping.